Every vertex-buffer preparation step in the view repeats the same ceremony. It traces the enter, builds a float array, works out its byte size by hand, uploads it into one slot and traces the leave. The step id, the function name and the description are each written twice. The byte size is worked out differently from function to function: sometimes from the element count, sometimes with `sizeof` on the container. Any drift here gives a wrong trace or an upload of the wrong length. I want these steps reduced to the one thing that differs between them. The trace output and the buffer contents must stay exactly as they are.

Today `prepare_vertex_buffer_section_picksurface`, the two section base-line functions, and the draft gradation bar functions all have the same shape. Each defines a local `description`. It calls `trace(TraceArrow::enter, id, name, description)`, builds its floats, and calls `prepare_vertex_buffer_upload_float(data, bytes, 1, kUsageVertex, vertex_buffers[slot])`. Then it calls `trace(TraceArrow::leave, ...)` with the same id and name typed again. The pick surface and the gradation bar pass `size() * sizeof(float)`. The two base-line functions pass `sizeof(lines)`. That is only right because `section_reference_lines` and `section_reference_lines_pick` probably return a fixed-size array and not a vector. Nothing in the call enforces that, and a later change of return type would silently upload the size of a vector object.

I will add one member to the view. It takes the step id, the name, the description, a `std::span<const float>`, the usage flags and a `VertexBufferSlot`. It traces enter, uploads `values.size() * sizeof(float)` bytes into `vertex_buffers[slot]` with the same count of 1, and traces leave. A span accepts both the vectors and the fixed arrays, so the byte count comes from the element count in every case. The id and name then appear once per call, so the enter and leave lines cannot disagree. I prefer this to a macro or a template on the container type. A plain span parameter keeps the declaration in the header simple; the header then needs `<span>`. It also covers every caller I know of, since they all upload floats. The usage stays a parameter even though every caller shown passes `kUsageVertex`, so other upload sites can use the same member later.

Lifetimes need care. The helper is called directly with the temporaries returned by `section_picksurface_vertices`, `section_reference_lines` and `gradation_bar_vertices`. Those temporaries live until the end of the full expression, which covers the whole call, so viewing them through a span is fine. The pick-surface clamp stays: a non-positive `model_count` still gives an empty span over `section_pick_quad`. An empty upload must behave as it does now, whatever `prepare_vertex_buffer_upload_float` does with zero bytes.

The gradation text step must still set `gradationbar_glyph_count` from the labels before the upload. The base-line function must still call its pick variant afterwards, so the pick lines move with the drawn lines. The trace strings have to be carried over character for character, including the Japanese descriptions and ids like `4-4-I-3B-select`. Other files with the same pattern should be switched over too.

For tests, the existing on-screen section test already compares the pick base-line vertices with the drawn ones coordinate by coordinate. That pins the two base-line uploads to the same geometry and the same length. Beyond that, a test should confirm that the uploaded byte counts match the element counts. It should also show that a model set with no models still builds an empty pick surface without a validation error. The tests already require zero debug errors at teardown.